The address rules and the other shared helpers sit under main/ and live in the global scope. Other areas such as tabs, tools and numbers reach into main/ to use them. Move them to a standalone shared area with their own namespace, so that their ownership is clear and their names do not clash.

This file opens the portal tab. It includes "main/shared/address_rules.h" and calls is_portal_url unqualified, both in open_in_portal_tab's early return and in the loop that skips tabs whose shown address does not parse as a portal URL. The shared code is being lifted out of main/ into its own "shared/" include path. Its symbols go into a shared namespace, which is why they are qualified at every call site. The other choice would be a using-declaration or a using-directive, which would keep the call sites untouched. But spelling out shared:: keeps the call sites consistent with the other files making the same move, and it makes each cross-area dependency visible.

Behaviour here should not change: the same checks, in the same order. What else must change is everything that still names the old path or the unqualified symbols. Settings, caller checks, kSideView, kDeepLinkScheme and the text helpers are all examples, so the build should catch anything missed. Existing tests for the portal detection should pass unmodified, apart from their own includes.